Several page test files each carry their own copies of the same small helpers: reading rows of a list, reading item texts, clicking a push button by id, and saving a screenshot when TALVEX_SHOT_DIR is set. The copies have already drifted, for example in whether a click first checks that the button is enabled. The page tests should share one definition of these helpers so they behave the same everywhere and stay easy to keep in step.

In this test file the anonymous namespace defines its own `texts`, `rows`, `click` and `saveShot`. Near-identical copies live in the route table, RMON and STP tests, but they differ. The RMON `click` also fails when the button is disabled. The STP file has `row` for a single row rather than `rows`. The RMON `column` walks the items directly, while the route table one goes through `rows`. Each file defines these in its own anonymous namespace, so nothing clashes at link time, and the drift goes unnoticed. I will move the helpers into one common test header next to the peers header and include it here. `checkedServices` stays local because only this page uses those checkbox ids.

The shared `click` will probably keep the RMON behaviour and require the button to be enabled, since a click on a greyed-out button is usually a test mistake. That breaks tests that click a disabled button on purpose to prove nothing happens. In the STP test there are two such places, the OK or Apply press and the Next press at the last row, and they will call `QTest::mouseClick` directly with a comment saying the button is disabled. I still need to check whether any test here clicks a disabled button. I also need to confirm that the shared `texts`, `rows` and `saveShot` have the same signatures as the local ones, so the calls here build unchanged. Running these page tests is the check: they should pass exactly as before.